When a mono source sits on a stereo track, the spectral path runs the full STFT twice per chunk, once per channel, even though both channels carry identical samples and give identical output. That wastes CPU on a very common setup. The spectral path should do that work only once while the channels match. Output must stay bit-identical to rendering each channel on its own, including when the channels diverge, rejoin or go silent.

Today renderStereo on the spectral path calls renderPath for channel 0 and then channel 1, so each Stft analyses, overlap-adds and queues output separately. Identical samples fed into identical state come out identical. So the right transform can sit idle while the left renders for both, provided I can prove the two started in the same state and can bring the right one up to date the moment the channels part. For that the transform needs two operations. One compares the whole signal state: fifo, accumulator, output ring and their indices, zeroRun and resting. The other copies that state. The frame callback and the configuration stay with each instance. I compare the float buffers with memcmp rather than ==, so that NaNs and signed zeros count as the same only when their bits match. That is why cstring is needed.

In the engine, a flag tracks the sharing. Anything that moves the left transform alone (renderPath) first copies its state into the right one. prepare and the reset after a path switch clear the flag. Resting and restChunk touch only channel 0 while shared. A test should check that the shared output equals per-channel rendering across same, different, same and silent stretches, for several chunk sizes and link settings.